When PelluxUpdateV3 is started from a console with --help, -h or --version, the text goes to stdout. As a Windows program started from a command prompt, it should print into the console it was started from. The console-job path is also wired directly into the main entry point instead of going through a shared job-mode routine. The wanted outcome: help and version text appear in the starting console, and console jobs run and report their result the same way as elsewhere. Bad job names should explain what is wrong with the name.

Today, PelluxUpdateMain handles --help/-h with std::fputs to stdout and --version with std::printf. A Windows build started from a command prompt probably has no stdout attached to that prompt, so the text can go nowhere. The console-job branch builds a vector of const char* from the tokens and opens a ScopedJobLog with the version line. It calls RunJobInConsole, then prints "Complete" or "Error" and the log's closing line itself. That is console-job plumbing living in the entry point.

For help and version I merge the two branches into one. I create a JobTerminal with Use::StartingConsole, which probably attaches to the starting console for its lifetime. Then I write through TerminalConsole::Instance(): the version line plus a newline, or PelluxUpdateHelp(). Using the same console object that jobs use keeps the output in one place, rather than adding a Windows-only special case here. The console-job branch becomes a single call to RunConsoleJobMode(tokens, VersionLine("PelluxUpdateV3")). That helper needs to keep the existing behaviour: the Complete/Error line, the closing line, and exit code 0 or 1. I still need to check it does this. The include swap follows from that, because ConsoleRunner and LoggingConsoleHost are no longer used here.

Alongside this, TerminalConsole gains Columns(), which returns 0 when stdout is not a tty or the ioctl fails. RunJob also writes JobNameProblem(argv[0]) after "Running mode error." Tests should check that --help and --version print the right text and return 0 when stdout is a pipe. They should also check that a console job still reports Complete or Error with matching exit codes, and that an invalid job name prints its problem line.